The demo's start-up and frame loop behave poorly at the edges. A kill or terminate signal does not end the run through the normal shutdown, so the GL context and the music are not released cleanly, and the exit status does not show which signal ended it. When the data files are missing, the start fails silently and exits with the code of the last button click. The user cannot tell which file is absent. The cancel test still posts a command that the platform never sends.

We want four things. A terminate signal should end the run on the next frame, ahead of any queued input, through the usual shutdown, and exit with 128 plus the signal number. A failed start should exit with 1 and name each file it could not open on stderr. Cancel should work from the button press as the platform actually delivers it. Every presented frame should show what was just drawn.

Today the start-up tests treat the exit code as the wParam of the last message taken. A cancelled start is driven by posting a `kMsgCommand` with wParam 202 to window 1 and expecting 202 back. A start with an empty data directory expects 201, the OK click. Clicks no longer arrive that way, though. The options window now gets a mouse-up queued on the button's own window, whose id is the button id minus 199, so CANCEL (202) is window 3. I'll post `kMsgLButtonUp` to window 3. The last message taken is then that mouse-up, with wParam 0, so the run exits 0. The options tests already expect exactly that message and wParam for cancel, and the assertions that nothing was drawn, no display opened and no song loaded stay as they are.

A failed start needs its own code. Returning whatever the OK click carried tells a script nothing, and the user gets no hint which file was missing. I want `runDemo` to return 1 when start-up fails. The test captures stderr and looks for one line per missing asset: the two bitmaps, the DXF mesh and the music module, each with the program-name prefix. I check with `find` rather than comparing the whole output, so the order of the lines and any extra lines don't break it. The loading screen should still show and fade through 202 presents, and no frame should be presented.

For the end signal, the choice is to have the handler post a quit message rather than exit from inside the handler. That keeps shutdown on the one path the loop already has: the context goes to 0, the song handle to null, and there is exactly one quit request. The quit must also jump the queue. The test posts a key-up and raises SIGTERM in the same frame. The next message taken has to be the quit, carrying 128 plus SIGTERM, not the key-up. The frame that took it is still presented, giving four frames in total. The process exit code comes out as 128 + SIGTERM, following the shell convention. Installing the handler is an explicit call, so the test makes it first. I still need to check that a handler left installed doesn't leak into later tests in the same binary.

The presented-frame test guards against presenting a stale or cleared buffer instead of the one just drawn. Inside the frame hook it reads the whole viewport back with `glReadPixels` and takes the brightest colour channel, skipping alpha. It samples every twentieth frame and sends Escape on frame 60, which yields three samples. The opening mesh and card fade in over the first second, so each sample must exceed 16 and the last must be brighter than the first. Using a threshold rather than exact pixels keeps the test stable across Mesa versions. Taking the maximum over the frame means it doesn't depend on where the mesh sits.

This needs `<GL/gl.h>` for the readback and `<csignal>` for `raise` and `SIGTERM`. The `brightest` vector is a static inside the test, because the hook is a captureless lambda.

Beyond this file, the run code has to return 1 on a failed start, print the missing-file lines, and route the signal into the queue ahead of pending messages. The options window has to accept mouse-ups on its buttons, and the other tests' fixtures already expect that.